The readers for plist files and scenarios each return their own ad-hoc result shape, with a separate optional value and error string that callers reach into by field. Each reader should instead report success or failure with its reason in one common form. That way every caller, including this preferences-file check, reads outcomes the same way.

This check reads the preferences file through foundation::readPlistDictionaryFile. When nothing has been confirmed and the read fails, it expects the file not to exist. Otherwise it requires the read to succeed and pulls "generation", "padding" and "version" out of the dictionary. Today it gets at the pieces through read.error and read.value->. Once the readers return the shared result type, those fields are probably gone. The failure text comes from reason(), and the dictionary is reached by dereferencing the result itself. So this file has to follow that shape, or it probably stops compiling. The logic stays exactly as it is: the truthiness test on read, the generation window of last or last + 1, the padding match, and version "1.100000".

The same migration touches the plist XML tests, the fuzz findings and the scenario tests. They move to reason(), isError() and operator->/operator* in the same way, so I keep this file consistent with them. No new test is needed here. This check is itself the test, and its existing assertions should pass unchanged on the new type.